The words subsystem is still wired to a stub that silently ignores every call. Word levels, exam lists and their explanations therefore never load or show, and the level pictures stay blank. The words port should be backed by real behaviour that reads the lists Form4 loads. The null placeholder for words should then go away.

The null-ports header holds one do-nothing class per subsystem that has not landed yet. NullWords answers every WordsPort call, from LoadWordList through SetWordLevel to showForm18, with an empty body. Form1::fillNullPorts points m_ports.words at a member of that type, so anything reaching words through the ports goes nowhere. The header's own comment says a subsystem that gets implemented takes its port and its null class is deleted. So I remove NullWords and the words port include from here, and I drop the m_nullWords member from Form1. I do not keep the stub as a fallback.

Form1 owns a Words object in a unique_ptr, built in fillNullPorts with callbacks rather than direct references. The controls come from m_modes and the lists from m_form4, which may not exist yet. In that case the callback returns a static empty WordLists. Level pictures are routed through setLevelPicture, which goes through the window frame's controls. An empty path clears the pixmap but keeps the label's size. A loaded picture resizes the label. ensureForm4 now calls load once with the folder and word table. A test should check that words calls made before Form4 exists see empty lists, and that an empty picture path clears the label without resizing it.